The test harness's fake game never hands visitor tasks to visitors. Offers are only recorded and always refused. Doctors simply update in the staff loop and never take queued doctor tasks. As a result, visits, surgery calls and nurse serving can't be exercised in tests. The fake should drive visitors, doctors and room serving the way a real session does.

Right now FakeCuravel::OfferVisitorTask pushes the task onto offeredVisitorTasks and returns false, on the assumption that no visitor is idle until their class arrives. UpdateStaff updates the doctors and the visitors, but nothing hands a doctor its queued DoctorTask. So a patient's CallForVisitor always fails, and a surgery request waits forever. I want the fake to behave like the session. An offer still gets recorded. After that it goes to a private helper that shuffles the visitors, picks the first one that is neither walking nor busy, marks it busy and hands it the task. I'm not making the fake always accept, because tests also need the case where no visitor is free. I'm adding StepDoctors after StepParamedics in Step. It lets each idle doctor take the front queued task, and it replaces the doctor updates in UpdateStaff, so I need to fix the comments on UpdateStaff.

ServeRoom mirrors the handler's dispatch. An active Visitor request only ends an expired visit through OnRequestDone. Surgery and Reception requests take no item. Any other active request is finished. It returns false when there is nothing to serve. Tests should pin down a refused offer when all visitors are busy, a doctor picking up a queued task, and ServeRoom returning false on an empty room. They should also cover a patient lost mid-call releasing its doctor and visitor.